When I assess an empty repository with `-f sarif`, some results have no file to point at. The SARIF output should then leave the location off those results entirely, not give them a location with an empty URI. An empty URI sends code scanning to nothing.

The SARIF writer probably gives every result a physicalLocation, and takes the artifact URI from whatever file the check names. For checks about something a repository lacks, such as a licence, a README or any file at all in an empty repository, that path is empty. An empty string is not a useful URI. Consumers either reject it or attach the alert to nowhere. The fix that matches SARIF is to leave out the `locations` array on those results. I would not substitute a placeholder such as the repository root: that would point at something arbitrary. The writer still needs a look to find where each location is built.

The test runs `assess` on an empty TempRepo with `--offline -f sarif` and parses the JSON. For every result that does have `locations`, it checks that no `artifactLocation.uri` is empty. It also checks that at least one result has no `locations` key, so the check cannot pass just because every result kept a location.